When the GUI runs a Windows Tessalin DLL through the bridge, whatever the DLL (and Wine) prints has no proper place to go. It should be routed into Qt's logging, hidden by default, and shown when the user asks for it through QT_LOGGING_RULES. This keeps vendor debugging out of normal output while still making it reachable when diagnosing problems.

The GUI's main binds the library, sets up the QApplication and builds TForm_Main from the library's api(), but it never tells the bridge what to do with lines the Windows DLL prints. The library object has setBridgeLog, which takes a callback and a context pointer. The bridge test already uses it to capture "vendor trace" lines, and the command-line tool is getting a callback that prints marked lines under --verbose and drops them otherwise. The GUI needs the same hookup. Since it is a Qt program, I would rather not write to stderr. Instead I declare a logging category with Q_LOGGING_CATEGORY whose default threshold is QtWarningMsg, and emit each line through qCInfo with noquote(). That way it stays silent unless someone enables the category's info level through QT_LOGGING_RULES, and no new command-line flag is needed.

I set the callback right after the application is created and before the form exists, so any DLL output produced while the form sets up is probably already routed. The context pointer stays nullptr because the callback needs no state. A test could set the category's rules and check that the vendor trace line reaches the Qt message handler.